The private-bill wizard opens with a direct blocking exec call, so tests cannot intercept it when it is reached from the main window's tenant page. It should open through the shared modal hook the tests replace, so tests can record and drive it without blocking.

Right now TPrivBillWizard::OpenFor builds the wizard on the stack and returns wizard.exec(). That blocks in a nested event loop. A test that clicks through the tenant page to the private bills would hang there, or would need timers to close the window. The tenant page test installs a runner with SetModalRunner. That runner shows the window, records what it showed, closes it and returns its result. For TPrivBillWizard it records the tenant id and the current step. None of that runs while OpenFor still calls exec directly.

The fix is to include ui/shell/ModalRun.h and return RunModal(wizard). The dialog's result still flows back as the int that OpenFor returns. I assume RunModal falls back to exec when no runner is installed, so production behaviour should be unchanged, but that needs a check in ModalRun. TTenantWizard already opens its windows through RunModal, so this brings the private-bill wizard in line with it. A test should open the private bills for a given tenant from the tenant page and pin the recorded line "private bills of <id>, step 1".